The program's message boxes and its own file dialogs (choosing the browser program, picking a CSV file to import or export) sometimes open behind an always-on-top window, or somewhere the user does not look. Then they sit unnoticed without the focus while the program waits on them. Each box and dialog should come up above the window it was opened from, with the keyboard focus. The user should never have to hunt for a dialog that blocks the program.

Today MessageService::show builds a QMessageBox, marks it WindowStaysOnTopHint and ApplicationModal, and calls exec. The box has no parent, so the window manager has no idea which window it belongs to. It places the box wherever new windows go, which is often beneath another always-on-top window, and it does not have to hand over the focus. The file dialogs elsewhere call exec directly and only some set the stay-on-top flag. I want one shared routine, MessageService::exec(QDialog&), that the message boxes and the file dialogs all go through. It sets the flag and the modality, then tells the window system whom the dialog belongs to, then shows, raises and activates it before exec. The owner is the active modal widget, falling back to the active window, and only if that window is visible. I take its top-level window.

I do not reparent the QWidget to that window, because the owner could be a dialog that deletes its children while our stack-allocated dialog still lives. Instead I force a native handle with winId() and call setTransientParent on the QWindow. That is the only link the window manager needs. Skip it when there is no owner, or when the owner is the dialog itself. The file-dialog callers in the browser settings and CSV exchange then switch to MessageService::exec. A test should drive a file dialog through the menu and check that it appears as the active modal and is visible.